When the Syntax Checker's results are shown and the user views a row, the program first checks that the page is still the one that was checked. Today that check copies the editor's whole text and hashes it, which on a large page makes the window wait. A different page whose hash happens to match would also pass as unchanged. The check should compare the page with the checked text exactly, without copying the whole page. It should catch any single changed character wherever it falls, including around the last edit and at the very end.

Right now frmResults keeps only qHash of the checked text. In viewTag it hashes a full copy from m_c.editor->Text() before it jumps to a row. That builds a full QString of a page that may be many megabytes, and it does so on the window's thread. The comparison also only goes through a hash, so a collision would wrongly count as "unchanged". I want frmResults to keep the checked text itself, and I want the editor to answer whether it holds a given text. The editor can already append a range of its text into a QString a piece at a time. So HoldsText first compares TextLen with the text's size. If they match, it reads piece by piece, one megabyte at a time, and compares each piece with the matching mid() of the text. It returns as soon as a piece differs. The cost is the memory of a single piece and no copy of the whole page. The other option the code suggests is reading through TextLive with a progress callback. That is meant for runs where the window lives meanwhile, and here a plain synchronous compare is enough.

The hard cases are the piece boundaries, the gap the text box leaves at the last edit, and the last character. The length check handles texts one character shorter or longer without reading anything. A change exactly at piece - 1 or at piece would catch an off-by-one in the loop bounds or in mid().

For the test I'll pull the page-building code out of the existing ReadInPieces test into a helper, pageEditedAt. It builds a page of a given number of lines, places the selection at size / part, and inserts "EDIT" there, which puts the box's gap at that point. Then it returns Text(). The new test uses 120000 lines edited at a third and asserts that the text is larger than 3 << 20, so that more than three pieces exist. It checks that HoldsText(text) is true. Then it flips one character to 'x' or 'y' at 0, piece - 1, piece, just past the gap, 3 * piece - 1, 3 * piece, and the final character, and expects false for each. It also expects false for the text with one character dropped from the end and for the text with one extra character appended.

The frmResults header probably needs m_checkedHash replaced by a QString member. The bench comments that talk about the unchanged-page check should also be reviewed.